The per-group option accessors (GroupValid, GroupName, WorkChannel) take a group number and a band as two loose arguments, in the reverse order of the BandGroup used elsewhere. That order is easy to get wrong. They should take the same band-and-group value as Channel, Count and SlotsInUse.

Right now RemoveChannel clears a group's valid flag through cfg.Options.GroupValid(group.number, group.band). OtherChannelsBelow40InValidGroups checks GroupValid(g, group.band) for every candidate group. So callers that already hold a BandGroup split it apart again. Everywhere else, like Channel and SlotsInUse, the band comes first as {band, number}, which makes a swapped argument a real risk. I am changing the option accessors to take a BandGroup. Then this file passes `group` as-is on the write path, and builds {group.band, g} inside the loop. The loop bounds and the "!= 1" test stay exactly as they are, so the behaviour does not change.

Every other caller has to move as well: the decoder and encoder, the summary table, the group panel, the work-channel revalidation, and the tests. The concept test should state that GroupValid, WorkChannel and GroupName accept {Band, int}. It should also state that the per-band fields WorkGroup and PublicParams take a Band and never a plain int, so that the old loose form fails to compile.